Grid and fixed-width mappings build their default field list by reaching into the process-wide field format. Tests, benches and fuzzers therefore have to set up and tear down shared global state. A new mapping should instead receive the upload fields it is built from, so callers can supply their own field format.

Today the CGridMapping constructor takes a buildFieldList flag. When the flag is set, it calls ReconcileFields(TheFieldFormat().UploadFields()), so the mapping silently depends on a global. The test fixture calls UseFields and clears TheFieldFormat() in TearDown, and the bench and fuzz targets call Use*Fields before constructing a mapping. Rather than keep the flag and add a format parameter next to it, I pass the field list itself, as a const std::vector<OstraneField>&, after convertDots. The constructor then always calls ReconcileFields(fields). A mapping that is about to be loaded gets an empty list, which probably does nothing, matching the old false path. That removes the flag altogether. I probably also want a default of an empty list in the header, as CFixedMapping gets, so the profile loader can write CGridMapping(kFormatComma, m_convertDots).

CFixedMapping changes the same way. UserProfile::Load reconciles against its own m_fieldFormat, and TickerPosition takes the request's upload fields. Call sites need the flag dropped: the boolean that used to be convertDots is now the second parameter. The include of upload/text_rules.h gives way to foundation/text.h here. A test should pin that a mapping built from a given field list has one default field per upload field, in order, and that a mapping made for loading starts with no fields.